Several test files each carry their own helper for setting an environment variable for one scope and restoring it afterwards. This file has a ScopedVariable that can also unset a variable. The engine sound tests have a near copy that can only set one. The dsound tests use a third helper that lives under the dsound test folder. The copies drift apart and are easy to get subtly wrong. I want one shared helper in the common test support area that can both set and remove a variable, with every test using it, and no behaviour changes in the tests.

This file has its own ScopedVariable class. Its constructor takes a name and a nullable const char* value. It saves the old value from std::getenv into an optional string. It calls setenv when a value is given and unsetenv when it is null. The destructor puts back the saved value or unsets the variable. The AppData test needs the unset case, because its table has rows where XDG_DATA_HOME or HOME is absent. The DeletePath test only sets values. Elsewhere a second copy in the engine sound tests can only set, and the dsound tests use a ScopedEnvironment header kept under the dsound test folder.

The cleanest fix is to promote that ScopedEnvironment into tests/support and make it general enough for every caller. Its constructor currently takes a const std::string& value, so it cannot express "remove the variable". I widen it to take a const std::optional<std::string>&, where nullopt means unset. I prefer that to keeping the nullable const char* from ScopedVariable. An optional says the intent in the type, and plain strings and string literals still convert implicitly, so existing calls like ScopedEnvironment("SDL_AUDIODRIVER", "nosuchdriver") keep compiling. The implementation file also has to handle nullopt by unsetting, and that still needs checking when I move it.

At the call sites, the AppData test changes to pass c.dataHome ? std::optional(dataHome) : std::nullopt. Both branches of the conditional have to share a type, so the explicit std::optional is needed. dataHome and homeValue are built before the guards and stay alive while the guards exist. That matters less now, since the helper takes its value by const reference, not by holding a pointer. The DeletePath test passes the std::string directly. I add the include and the using declaration and drop the local class. The dsound tests switch their include path, and one call site changes from EnvironmentOverride to ScopedEnvironment. The engine sound test drops its copy and uses the shared one. It is probably also being moved onto a shared engine fixture at the same time.

The edge cases are the restore paths. If a variable was unset before, the destructor must remove it, not set it to an empty string. If it was empty, it must come back as empty rather than removed. Restoring when two guards are nested, as with the HOME and XDG_DATA_HOME pair here, does not rely on destruction order, since the two guards name different variables. Each guard records its own prior state, so that works.

No new test is strictly required, because the existing AppData and DeletePath tests exercise both setting and unsetting. A small test of ScopedEnvironment itself would be worth adding. It should check that a variable that was unset is removed again on exit, that a prior value comes back, and that nullopt leaves the variable absent inside the scope.